A learner who comes back to the program after practising lands straight on the main menu. Nothing tells them how they have been doing: when they last practised and which lesson, how fast and how accurately they typed, how many days in a row they met their daily goal, how far along today is, and how this week compares with last. A returning learner should see a welcome page with these figures first, and Enter should take them on to the menu. A learner with no attempts on record should not see it. Neither should anyone coming back to the menu from a lesson or from kordex.

Today the menu program either shows the title and introduction, or, when started with the skip argument, goes straight to the menu and takes the sound setting from the second argument. The launcher's later start and the return from kordex or a lesson therefore look the same to the menu. To tell them apart, the launcher has to pass something more on a later start, and only when the learner has attempts in the store. Kordex and the lessons keep handing back just the first two arguments, so their return lands on the menu at once.

The page needs figures the store cannot yet give cheaply. It needs the latest attempt for "last practice", and the attempts since the start of last week for the two weeks and the streak. So I want a query for the last few attempts of any kind and one for attempts from a date onward. An index on the attempt date keeps the second query fast. The daily goal setting is already read on the progress page, and the welcome page should read it the same way. So the constant and a shared reader belong where both pages can reach them, in the calendar and figures code, not in the store header.

I could have the menu program look in the store itself and decide, with no extra argument. But then a return from kordex would show the welcome page again, and the test says plainly that it must not. Letting the launcher decide keeps the rule in one place: a later start with practice on record.

The test has to be end to end through the installed launcher, because the deciding happens across programs. I set HOME, XDG_STATE_HOME and TZ=UTC so the store path is known and the clock text is predictable. A first run gets past the title and introduction. A second run with no practice must go straight to the menu, and I check this by the yellow sound text at 170, 155. Then I write two attempts directly with progress::Store: one a day ago of 12 minutes and one five minutes ago of 4 minutes, each a finished lesson "2" of 31 keys with 29 right at the first try. I also set daily_goal_minutes to 3.

The expected texts then follow from these numbers. The last practice is "today HH:MM, Lesson 2", with the time formatted by gmtime_r and strftime. Speed counts the keys after the first, so 30 keys in 240 s is 7.5 a minute, shown as 8. Accuracy is 29 of 31, about 93.5 %, shown as 94 %. Both days beat the 3-minute goal, so the streak is 2. Today reads "4 of 3 minutes". The "This week", "Last week" and "Press the ENTER key." labels must be there too. Goal, streak and today come from the same two rows, so a wrong day boundary or a wrong rounding would show up as a mismatch.

After the welcome page, Enter must reach the menu. Then I go into kordex with 4 and leave it with Enter, and the menu that comes back must again show the sound line at once, with no welcome page. The store is reset before the launcher runs so that no second connection holds it open. For the README screens, the sample-progress tool needs a mode whose practice ends today, so the welcome page has real weeks to draw.